When the fleet updater runs with `-d all`, it updates every module it finds, including modules that already run the build they would receive. Each of those goes through a full, slow update for nothing. If every module is already current, the run still updates them all.

Modules that are already current should be left alone, shown as current (with their build) in the results table, and reported as "already current" in the closing summary. They must not fail the run. `--force` should still update everything. A run where every module is current should end successfully, not with "No modules to update".

Today RunFleetUpdate calls FindModules, stops with "No modules to update" if no routes come back, and otherwise hands every route to Update_Modules. With `-d all`, DiscoverAll or FindBehindRouter gets a DeviceInfo list from discovery. Those lists hold each module's build and version, but they live only inside those helpers and are thrown away once the Found map and serial list are filled. So nothing later can tell that a module is already on the target build. The update runs anyway and reconnects to each module.

The information needed is already in hand after discovery, so I want to decide "current or not" before any update starts. That means passing a `std::vector<DeviceInfo>&` out through FindModules into both discovery helpers. They fill it instead of a local. In the FindListed path it stays empty, so modules named one by one are never set aside; naming a module probably means the user wants it updated. I put the decision in its own unit, SetAsideCurrent. It builds an UpdatePlan from the updater's server URL and directory and the run's parameters (build, bird file, download, override), and asks it, per discovered device, whether the device is current. It does nothing when `-d all` was not given or `--force` is set. The build choice that FirmwareUpdate::chooseBuild made inline is moving into a shared BuildChoice, probably so the planner and the real update pick the same build. Checking inside Update_Modules instead would cost a reconnect per module, which is the very work I want to skip.

A current device's route is removed from the routes list. A ModuleOutcome is recorded only if a route was actually removed, so a device that discovery saw but that has no route never shows up as current. That outcome carries the device's build as both before and after, its version, and is marked succeeded and current.

In RunFleetUpdate the empty check becomes "no routes and nothing current". Only then is it an error; a fleet that is entirely up to date is a success. Each current module gets an info line with its serial and build. Update_Modules, together with its Notices scope, runs only when routes remain. The current outcomes are appended after the real ones so the table lists them too. Because they count as succeeded, they add to `updated`, and the exit code and the level still depend on `updated == outcomes.size()`. So a current module never fails the run. The summary keeps its old wording when nothing was set aside. Otherwise it reads "%zu of %zu modules updated, %zu already current", with the current count subtracted from the updated figure so they are not counted as updated.

Elsewhere, the parameters need a `force` flag parsed from `--force`. It is being added to the option table alongside `--watch` and `--dry-run`. The JSON output and `cli::_fleet_table` should be checked to see how they render the `current` field on ModuleOutcome; I expect they need to show it rather than a plain success.

Tests should cover these cases. When every module is current, the run exits 0, Update_Modules is never called, and the summary names them as already current. In a mixed fleet, only stale modules are updated and the counts are right. With `--force`, everything is updated. With an explicit `-d` list, nothing is set aside. A failed real update still gives exit 1 even when current modules are present. Behind a router with `-d all`, the same setting aside should happen from that network's discovery list.